The tests that press OK on the "Установки" dialog and expect it to either refuse a setting or accept it each repeat the same set of checks. These are the message shown, the dialog staying open with the field focused, nothing stored, then cancelling. That duplication makes the checks drift. I want them stated once and shared, with the same coverage.

Today ParamsFormTest.PathsInUseMustNotBeEmpty and SuffixField.SuffixesThatLeaveTheFolderAreRefused each take a SettingsSnapshot, click params.btnOk, and then branch. On a refusal they expect exactly one message box with the given text, the dialog still visible, focus on the offending widget, no change to settings, and then call params.reject(). On acceptance they expect no boxes and a closed dialog. The two blocks differ only in the message text and the field, so I'll move them into one fixture helper, PressOk(refusal, field). An empty refusal string means "expect acceptance".

The helper has to take the snapshot itself, before the click. It should take a const QWidget* so callers can pass findChild results or edtPrefix directly. Any test-specific checks stay at the call site, such as ReplaceFiles being false or Prefix matching the suffix. Those come after the helper, since acceptance has already stored the settings. The shared fixture probably needs QPushButton included for btnOk. Coverage doesn't change; both tests should still fail the same way if a refusal goes missing.